When a window is zoomed in, the radio-button and checkbox indicators, and the gap between each mark and its label, stay at their unzoomed size. Meanwhile the text and the rest of the control scale up. Zoomed-in dialogs look inconsistent, and the small marks become hard to see and hit. These parts should grow with the zoom level.

Controls already get a zoom factor through `zoomOf`, and the file has `zoomed`, `placeAtZoom` and `applyZoom` to scale geometry. However, `ZoomingStyle` does not alter `pixelMetric`. The indicator width and height and the label-spacing metrics for radio buttons and checkboxes come straight from the underlying style. The mark and its spacing therefore stay fixed while everything around them scales. I'm overriding `pixelMetric` on the proxy style so that those six metrics are passed through `zoomed` using the widget's zoom. Every other metric falls through to the base value. The proxy is the single place the style asks for these sizes, so there's no need to resize each button individually.

There are two edge cases. Without a widget, I can't know the zoom, so I return the base value. Below 1.0, I clamp the factor to 1, because some styles probably draw the mark from fixed outlines and would clip or distort if the box shrank. A test should check that at zoom 2 the indicator metrics and spacings grow, that at zoom 0.5 they equal the base, and that a null widget gives the base.